Multiplying two long numbers through the number-theoretic transform always rounds the product length up to the next power of two. A product just past a power of two therefore runs a transform nearly twice as long as it needs, and that length sits mostly empty. The transform module should also offer the product modulo B^L − 1 for a power-of-two L, using a transform of length L, so the multiplier can handle poorly filled sizes more cheaply. The inverse transform should also stop recomputing a twiddle table for every prime, because that work is pure overhead.

Today `Convolve` builds the forward twiddles for a root w, runs the forward transforms and the pointwise product, and then calls `Twiddles` a second time with w^(p−2) so that `InverseLevel` can read the table exactly like the forward level does, at `t + h`. That second table is a full pass of modular powers for every prime of every product. The inverse root's powers already sit in the forward table. For a primitive 2h-th root, w^−j = w^(2h−j) = −w^(h−j), so the level can read its slice backwards from `t + 2h` and absorb the minus sign by swapping the sum and difference of each butterfly. Index j = 0 is the exception: it would read one past the slice, and its twiddle is 1 anyway. I peel it out with the unswapped butterfly and no multiply, which also saves one multiply per block. The `h == 1` case still goes to `UnitLevel` as before. I still need to check that `Inverse` hands each level the same table layout the forward pass uses.

The scaling comment and the final multiply by n^−1·R stay as they are. The factor n is unchanged, and so is the stray 1/R from the pointwise products.

The real need is the wrapped product. `Ntt_Mul` mixes three things: the three convolutions, the Garner rebuild of each column from its residues, and carry propagation with a two-limb overlap. Its final limb comes from the carry. A length-L cyclic convolution already gives the product's columns folded modulo L, because B^L ≡ 1 modulo B^L − 1. The natural transform output is exactly what is wanted, with no weighting. I considered the alternatives. Feeding the full-length transform and then reducing is the waste I am trying to remove. A B^L + 1 variant would need a twist. So I split `Ntt_Mul` into a convolution step over all three primes and a rebuild step that takes a column count and returns its two pending carry limbs. `Ntt_Mul` keeps its behaviour: total − 1 columns, with the top limb being carry[0]. The wrapped entry uses len columns and feeds both carries back in at the bottom.

The fold back needs care. The pending pair is below 2^128 together with what it carries into, so adding it into the len-limb result can carry out at most a single 1. Adding that 1 again can only carry out if the result was all ones, which turns it into all zeros and stops the loop. The result may itself be all ones, which stands for zero modulo B^L − 1. I leave that representation to the caller, and the multiplier's use of it has to normalize it. The two-limb addition also means len must be at least 2, so the length helper starts at 2 and doubles. The inputs must each fit in len limbs, which the caller has to guarantee.

Elsewhere, the multiplier gets a new path that combines this residue with a short low product. Its scratch sizing depends on a wrapped work-limb count, so the header has to declare and define the new entry points and that count.

Tests should check `Ntt_Mul` against GMP across lengths, to cover the rewritten inverse level at every h. They should check the wrapped product against GMP's full product reduced modulo B^L − 1 with the all-ones result treated as zero. Cases should include len = 2, operands of exactly len limbs, all-ones operands that force the extra carry passes, and products whose true value is a multiple of B^L − 1.